Our reader of the obs-websocket config file is more lenient than the obs-websocket module. It accepts values the module would reject, such as "server_enabled" given as the string "yes" or a "server_port" of 65536. It then reports the server as enabled when the module would not serve it. The reader should match the module's interpretation so the two never disagree.

Today ObsWebSocketServer::readConfig loads the JSON file and fills in enabled, port, authRequired and password. The existing test shows it round-trips a normal file and returns disabled for a missing path. It probably coerces loosely typed values, so a string like "yes" in server_enabled might count as true and an out-of-range port might be truncated or accepted. The module treats a wrongly typed key as absent and keeps its default, and it treats a port it cannot use as no server. So I make readConfig check each key's JSON type before using it. It also has to check that the port lies in the valid range, and if not, report enabled as false rather than inventing a port.

I prefer strict type checks over a general "toBool/toInt with fallback". Those helpers would still read numbers or strings into the fields, which is exactly the divergence. For the tests I extend DefaultConfigIsWrittenOnceAndReadBack. One case writes server_enabled as "yes" with a valid port 4460 and expects enabled to be false. Another writes server_enabled true with port 65536 and also expects enabled to be false. Whether port 0 or negative values need the same rule still needs a look against the module's behaviour.